Three benchmarks in this file, the chain benchmark, the per-part chain benchmark and the chroma tile kernel benchmark, each repeat the same few lines. They fetch the prepared image for the ISO speed, check whether it was prepared, and skip with "the image could not be prepared" if not. The copies could drift apart, for example in the skip message or in the check itself, and any new benchmark would have to copy them again. The check should live in one place, with the same skip behaviour and the same message as today.

Each of BM_Chain, BM_ChainPart and BM_ChromaTileKernel gets a reference from PreparedFor(iso), which returns a cached Prepared. Each then tests prepared.ok, calls state.SkipWithError("the image could not be prepared") and returns early when it is false. The rest of each body works through the name prepared, reading prepared.ctx and other fields. So the only problem is repetition: three identical guard blocks that have to stay identical.

I'll add one helper next to PreparedFor. It takes the ISO and the benchmark::State, returns a pointer to the Prepared when ok is set, and otherwise marks the state skipped and returns null. A pointer fits because a reference cannot express "no image". I considered having the helper return a bool with an out-parameter, or return the reference and leave the ok check to the caller. The first is clumsier. The second would keep the early return and the skip call in every benchmark, which is the duplication I'm trying to remove.

The early return has to stay in each benchmark, since only the benchmark function can leave itself. Each caller becomes a null check and a return, then binds Prepared& prepared = *image. Keeping that binding means the remaining bodies don't change at all, and the diff stays small. The message text stays exactly as it is, and SkipWithError is still called before the timing loop starts, so reporting doesn't change. PreparedFor's caching behaviour is untouched.

There is no benchmark test harness here that I know of. The checks are that the three benchmarks still run normally when the image prepares, and that a failed preparation (for instance, no image available) still shows all three as skipped with the same message rather than crashing on a null dereference. Any other benchmarks in the file that use the same guard should probably switch to the helper too. I still need to look for them.